When a write swaps its new file with the target, the file it replaced loses its name at once, and the lock on the new target goes with it. The writer cannot check that file for writes another program slipped in at the last moment while other writers still wait. If the writer is killed right after the swap, the next writer's clean-up may delete that file, and with it a newer version. On file systems that cannot swap, the write simply fails. The replaced file should survive until it has been checked, the swap should be reversible, and a fallback should exist.

Today `TempFile::exchange` fsyncs, swaps `m_path` with the target through `renameat2` with `RENAME_EXCHANGE`, opens the replaced file for reading, unlinks its name, and closes `m_fd`. Closing releases the flock at once. From then on the replaced file exists only as an open descriptor, and nothing holds back the suite's other writers. If the swap call fails with EINVAL, the whole write fails. There is also a crash window. Between the swap and the unlink, the replaced file sits under the ".tmp." name. Once the process dies its lock is gone, so the next `removeStaleTemporaries` takes it for a killed writer's temporary and deletes it. If another program wrote into that file just before the swap, its data is gone.

I want the replaced file to keep a name of its own, ".<name>.old.<suffix>", until the object is destroyed, and `m_fd` to stay open so the lock stays on the new target. The name has to exist before the swap, not after. So I first rename the temporary to a fresh `keptPath()` and then exchange under that name. A crash at any point then leaves either an untouched temporary or a file the clean-up treats differently. I considered swapping first and renaming afterwards, but that reopens the very window I am closing. `m_exchanged` records the swap. A second `exchange` is refused with EBADF, and `swapBack` exchanges the two again so the replaced file can go back if the check finds it must. Without kernel support, `swapBack` falls back to a plain rename over the target. If `m_path` is empty, because no link could be made, it reports EINVAL.

Where the swap call returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back. I hard-link the target to a second kept name, open the replaced file through that link (or through the target if linking failed), and rename the new file over the target. A file renamed onto the target between the link and the rename goes unseen, and I say so in a comment. If the final rename fails, I unlink the link, close the descriptor and restore errno, so the target stays unchanged. Any other errno from the swap returns false with `m_path` already pointing at the kept name. The destructor probably still removes `m_path`, but that needs a look, as does its cleanup of the kept file after a successful exchange.

The clean-up must now recognise both prefixes and be careful with the kept one. It still requires a regular file that we own and hold no lock on. On top of that, it removes a kept file only when it is the target under another name (same device and inode, as a crash between link and rename leaves it) or when its mtime is strictly older than the target's. A kept file at least as new as the target, or one whose target is missing, stays, because it may hold the only copy of a newer version. Comparing nanoseconds on a tie of seconds keeps the test exact.

The header comments need updating: `exchange` no longer removes the name, it holds the lock, and it has a fallback. The callers in the INI writer change alongside to check the kept file and call `swapBack`. The test fixture there gets a clock so waits pass at once.

Tests should pin down several things. After `exchange`, the replaced file is still on disk under the ".old." pattern and the target stays locked until destruction. `swapBack` restores the old bytes at the target. A stale ".old." file that is newer than the target survives clean-up, while an older one and a hard-linked twin are removed. A leftover ".tmp." file is still removed as before. If the fallback can be forced, it should leave the target unchanged when its rename fails.